Today the help tips and the tool bars are top-level windows that float on the desktop. They depend on the window manager for their frame, caption, stacking and position. As a result, toolbars can end up with their frame sticking out of the screen corner, or they can be minimised, and the tips stand apart from the player's full-screen stage. I want the help tip, and the tool bars with it, drawn inside the stage that covers the screen. The tip should sit near the pointer within the stage and keep the tooltip look. It should stay hidden until the pointer rests on a button, instead of appearing when the stage is shown.

At present HelpTipWindow is a parentless widget with Qt::ToolTip, frameless, stay-on-top and no-focus flags, and it has WA_ShowWithoutActivating set. A stylesheet draws its one-pixel border in palette(tooltip-text). Place() works in screen coordinates. It takes the geometry of ScreenOf(*this), subtracts that area's top-left from QCursor::pos(), passes the screen width and height to PlaceHelpTip, and offsets the result back by the screen origin. That made sense for a separate window. The tool bars, though, now become child widgets inside a frame that lives in the stage, and a tip that is its own top-level window would again be managed by the window manager. So the tip becomes an ordinary child widget of the stage, which takes a parent in its constructor.

As a child, the window flags and the show-without-activating attribute no longer apply. A child inherits its parent's palette, so I wrap QToolTip::palette() in Standalone() to keep the tooltip colours rather than the stage's. That helper probably comes from toolbars/overlay_frame.h, but what it does exactly still needs a look. The border stylesheet goes away, and whether the border is now drawn elsewhere is also worth checking; the label stays at (1, 1). A child is shown along with its parent, so the constructor calls hide() to keep the tip hidden until ShowHelpTip. In Place() the area becomes the stage's rect(), and the pointer is mapped with mapFromGlobal. If no parent is given, it falls back to the old screen logic, so a parentless tip still works. setGeometry then uses the area origin, which is (0, 0) for the stage. raise() matters now, because the tip must sit above the tool bar frames, which are siblings in the stage.

The construction of QtToolbars passes the stage, and the tip has to be parented to it. The tests resize the stage to a known size. A test should check that the tip is hidden after the stage is shown, and that after a hover it lies within stage->rect() near the mapped pointer.